The time-range filter on time-only columns misses rows. It only finds values stored on 1900-01-01, but the suite's programs store times on 1899-12-30, and some rows carry the full date they were entered. The filter should match on time of day alone, whatever the stored date, with both bounds included. The pickers should show times the way the programs store them.

Today TTimeRangeFilter::FilterStr widens the upper bound to 59.999 seconds of its minute. It then builds "field BETWEEN from AND to" out of two timeLiteral values. Each literal is a full date-time on sqlServerBaseDate, 1900-01-01. That comparison only hits rows whose date part is exactly that day. Anything written on the programs' zero date, 1899-12-30, falls outside the range. So does anything carrying the full date of entry, probably rows the move record window adds. The cause is that the date part still takes part in the comparison. Moving the literals to the other base date would only trade which rows get lost.

So I want a dialect helper that compares CONVERT(time, field) against the bounds and does not care what date is stored. On SQL Server the bounds become time literals to the millisecond. The embedded SQLite translation of CONVERT(time, …) gives whole seconds on 1900-01-01, so its bounds should be truncated to whole seconds on that date. The filter then just wraps that helper. UpdateControls should seed the pickers on the zero date and not on 1900-01-01, and timeLiteral moves to the zero date as well. A test should put rows stored on 1899-12-30, on 1900-01-01 and with full dates, including a .997 fraction, into a table. It should check that both ends of the range are included, that a time on another date just before the range is excluded, and that NULLs are excluded. It should also pin the exact SQL Server output text.